On Linux, Brimlow will try to update itself wherever it happens to be installed. That includes folders it shares with other programs, where replacing files is the job of whoever installed it, such as a package manager. The updater should offer updates only when Brimlow sits in its own release folder, and should report updates as unavailable otherwise. The private-update credential and failure types also still carry a "Mac" label even though they serve this build's secret-service path. The updater tests must keep passing with a realistic installed-folder setup and the neutral naming.

Today the AppUpdater constructor loads credentials through loadCredentials. It picks the private or public feed URL and gives up when loading the credentials failed or when that feed is empty. Nothing checks where Brimlow is installed. I am adding a second condition: it asks UpdateInstaller, built on SoftwareUpdater::installedFolderOf(environment.updater), whether the folder is a release folder. If not, updates stay unavailable. A release folder is recognised by its brimlow.release marker. That marker becomes a small JSON record with version and build, written by the shared releaseMarker helper, and makeBrimlowFolder now takes a build number for it.

In this test file the fixture creates a TemporaryFolder but writes nothing into it. The installed folder is probably derived from that fixture folder, so once the new check lands, every test that expects a working updater would see updates as unavailable. Examples are the private-item validation test and the automatic-update switch test. I could add a per-test setup or a test-only switch in the environment to bypass the check. I would rather make the fixture look like a real installation. A constructor on AppUpdaterTest writes brimlow.release with releaseMarker("1.0.0", 57) into folder.path(). It goes through the same helper the installer tests use, so the format cannot drift from what isReleaseFolder accepts. The member folder is already constructed by the time the constructor body runs, so declaring the constructor above the members is fine.

Edge cases within this file: FailedCredentialLoadMakesUpdatesUnavailable, SwitchOnAnUnavailableUpdaterOnlyStoresTheValue and the PendingInstall fixture all force a credential load failure. That path returns before the folder check, so the marker does not change their outcome. PendingInstall derives from AppUpdaterTest and inherits the marker. Its updater stays unavailable for the credential reason, which is what those tests rely on. The refused-private-item test still expects the exact detail "Private update contains an unsupported URL or delta." and that validatePrivateItem throws. Only the exception type's name changes.

The rename touches everything that names these types. MacPrivateUpdateFailure becomes PrivateUpdateFailure, MacPrivateUpdateCredentials becomes PrivateUpdateCredentials, and the store, secret-store and PrivateUpdates helpers get matching names. In this file that covers the include, the Case alias, the credentials constant, the failure list in the load-failure loop, the EXPECT_THROW type and the loadFailure assignments. The shared test support and the configuration-file tests follow the same rename. Any remaining references elsewhere in the project still need a look before building.

For tests, these fixtures only need to keep the existing behaviour green under the new rule. What the new rule itself should be pinned by is a case where the folder has no brimlow.release, or a malformed one. There the updater must come up unavailable even with valid credentials and a non-empty feed. It should probably live next to these tests or with the installer's release-folder tests.